The manager's relay to the shared board ignores the service's busy byte. It reads the service's posts and writes its own commands whenever it likes, so it can clash with a service that is halfway through a write. It also gives no sign when a command goes out, and it has no simple way to ask the service to reload something.

Wanted:
- The relay never reads or writes while the service holds the board.
- The relay never stalls the manager waiting for it: a command that meets a busy board is kept and delivered at a later tick.
- A command request lights the RxS lamp.
- The manager can ask for a named reload, which goes out as that name with "True".

Today `BoardRelay::Tick` opens the board, calls `TakeOthersChange`, and takes the service's data post with `TakePost`. `Post` writes a command straight onto the board whenever `Open()` succeeds. None of this looks at the busy byte. The service and the manager can therefore interleave on the same memory, and a command or a read can land mid-write. The relay's outputs are four callbacks: status reply, info text, lost, and the DxS lamp for a taken post. Nothing reports that a command was sent.

The board already has a try-hold, which the test reaches as `board.TryHold`. The obvious fix is to take that hold around every read and write. Blocking until the hold is free is wrong, though: the relay runs on the manager's timer, and waiting would freeze the UI for as long as the service keeps the byte. Simply failing is also wrong, because a command that meets a busy board would be silently lost. So I queue commands. `PostCommand` appends to a pending list and tries to flush it under a `BoardHold`. If the hold is refused, the list stays and the next `Tick` flushes it once it gets the hold, before it reads the service's post. I release the hold before handing the post to the outputs, since an output may itself post a command and should find the board free.

Other changes follow from this:
- The outputs gain a fifth callback, fired whenever a command is requested. The manager wires it to the RxS lamp.
- `Post` becomes `PostCommand`, so its callers in the manager need renaming.
- `SendCommand` still posts under "UPS".
- A new `PostReload` posts a name with "True", for requests like LoadSettings or LoadScheduler.
- Every place that builds the outputs needs the fifth member: the test fixture, the board-less relay in the tests, and the manager's control wiring.

Edge cases. With no board open, `PostCommand` bails out after `Open()` fails, so nothing is queued or written. A `Tick` that cannot get the hold returns at once, touching neither the change flag nor the data post, so nothing the service published is lost. It is simply read on the following tick.

The tests should pin this down:
- The fixture records "RxS", and `SendCommand` produces exactly that before its post can be taken as "UPS".
- The named-command test switches to `PostCommand`.
- A reload test checks that `PostReload("LoadScheduler")` arrives as LoadScheduler with "True".
- The board-less test also ticks and asks for a reload, and still sees nothing and leaves the memory not intact.
- The key new test adopts the board, publishes an InfoUPS post, and then has the service hold the busy byte. A command and a tick made during the hold must only light RxS. After release, no command is on the board yet. The next tick then gives DxS and the info text in that order, and the queued "C\r" is found on the command pointer.